The player has no scenario interpreter wired in yet, so mode 99 (the in-game scripts) does nothing. The game's data tables (manner list, places, day card) are never read. I want the context to own the interpreter, its sound and those tables, so that a command-line run can start a new game straight into a named script, trace each command it executes, and dump the scenario state at the end. That makes script behaviour testable without playing through the logo and title.

Today GameContext holds only a plain ScenarioState. Nothing interprets it, nothing registers a screen for the scenario mode, and the tables the interpreter needs are not loaded. PlayerOptions offers only afterTick, a per-frame hook. A run that has to start in a script before the first frame, or write a dump once the loop ends, has nowhere to attach. So I am adding ScenarioTables, a ScenarioSound and a ScenarioEngine as members of the context. Only forward declarations go in the header for the sound and engine, since they are held by unique_ptr. I am also adding two one-shot hooks, atStart and atEnd, which runPlayer calls around runMessageLoop. I chose these over bending afterTick with a first-call flag because a dump also has to happen once the loop has ended, and afterTick only fires within the loop.

The tables come from a private loadTables. It looks in the data set's folder, beside the picture pack, before the program's data folder, and it reports warnings through report(). Order of teardown matters. The mode table holds a screen that references the engine, and the engine holds references into graphics and sound. So the destructor has to clear modes first, then the engine, then the sound, all before the graphics and sound objects go. A test should check that a script run starts in the named label and that a bad label or an unwritable trace ends the run with an error. It should also check that the dump reflects the final frame count.